Reading MFT records straight from the image goes wrong when the $MFT is fragmented and its clusters are smaller than a record. A record that spans two runs is then read as one contiguous block from a single place, so the tool sees garbage or misses the record. Every record read should follow the $MFT's own layout, and records marked "BAAD" should still be reported as such. Separately, rendering every resident security descriptor as text while parsing costs time on large scans. That text should be produced only when something asks for it.

Today `read_source_record`, when it reads from the live volume, asks the NTFS object for `get_inode_file_pos(entry)` and reads `ctx.record_size` bytes at that position plus `m_volume_offset` in one disk read. That position assumes the whole record sits in one place. When clusters are smaller than records and the $MFT is split into runs, a record can begin at the end of one run and continue in the next. The plain read then pulls the wrong bytes for its second half. The engine already has `read_mft_record`, which follows the $MFT's runs, reads ahead when entries are asked for in order, applies the fixups itself, and refuses anything that is neither "FILE" nor "INDX". Calling it is better than teaching this function about runs.

Since the engine applies fixups, this path has to return straight after a successful read, resizing the buffer to the length the engine reports. It must not fall through to the code below, which probably handles the magic and fixups for the other source and could apply them twice. A refused read still leaves the raw bytes in the buffer, so I zero-fill the buffer before the read and compare the first four bytes to "BAAD". On a match I set `is_baad` and return true. Otherwise I clear the buffer and return false, as before. The record-size bounds check stays ahead of all this.

For security descriptors, `parse_attribute` now stores `rec.detail` by formatting the value for every record it files that has a value. I want `attribute_record` to compute that text on request from its `raw` bytes instead. It returns empty unless the type is `ATTR_SECURITY_DESCRIPTOR`, the attribute is resident, it is at least `AH_RESIDENT_SIZE` long, and `resident_value` yields a value that is not empty. The parse case then only files the record. Every place that read the `detail` field has to call the method instead. That probably touches the header and the code that lists records, and those still need a look.

Tests should cover a fragmented image with small clusters, where a record straddling two runs now reads intact. They should check that a "BAAD" record still comes back true with `is_baad` set, and that an unreadable, non-BAAD record returns false. Security descriptor text should match the old output for resident descriptors and be empty for non-resident ones.